Two of our test files each carry their own copy of the same zlib helper, which compresses a byte array the way a server sends a Content-Encoding: deflate body, with or without the zlib wrapper. One copy is called `deflated` and the other `compressed`, but the bodies are identical. Keeping two copies invites them to drift, so that the two suites test against slightly different bodies without anyone noticing. I want a single definition that both suites use, and I want every existing test to keep checking exactly what it checks today.

This file defines `deflated(data, windowBits)` inside its anonymous namespace. The helper calls deflateInit2 with Z_BEST_COMPRESSION, Z_DEFLATED, the given windowBits, memLevel 8 and the default strategy. It sizes the output buffer as deflateBound plus 32 bytes, runs one Z_FINISH pass, trims the buffer to total_out and returns it. The other test file has a function named `compressed` with the same body, line for line. The only real difference is the name, so the cause is plain duplication rather than any difference in behaviour.

Because this copy sits in an anonymous namespace, neither file can simply call the other's version. I'll move one definition into a place both test files include, and I'll keep the name `compressed`, because that file's compressed-body cases already use it. The shared home probably needs the zlib include to move along with the code, and I still need to check where `gzip` is defined, since these tests use it next to the deflate helper. I also need to check how the shared definition is declared, whether inline, internal or in a single source file, so that two translation units don't each emit a conflicting symbol.

In this file, every call to `deflated` becomes a call to `compressed` with the same arguments. A windowBits of 15 still produces the zlib-wrapped form and -15 still produces raw deflate. The tests cover both of the forms a server might send under the deflate label, and that must not change. The semantics need no adjustment, because the two bodies already match, so the generated test inputs should come out byte for byte the same.

The existing tests are what pin this down, so no new test is needed. WholeBodiesAreReadAsBrowsersReadThem still has to accept both deflate forms. CutBodiesNeverEnd still has to treat bodies chopped by 1, 4 or half their size as unfinished. OnlyZerosMayFollowTheEnd still has to reject two raw deflate streams joined together. Both suites should build, link together and pass unchanged across every InPieces parameter. That shows the shared helper behaves exactly like both of the copies it replaces.